Two AVX2 effect paths each build eight opaque pixels from the 16-bit components of pixels 0..3 and 4..7 with the same saturating pack, reorder and alpha fill. The softening effect keeps its own inline copy. One shared helper should serve both, so the two cannot drift apart.

Today one file defines opaquePixelsAvx2 as a file-local function. It packs the two halves with _mm256_packus_epi16, which saturates each component to a byte. It permutes the 64-bit lanes with _MM_SHUFFLE(3, 1, 2, 0) to undo the lane interleave, then ORs in OpaqueAlpha. The softening code in softenedEightAvx2 repeats the same three steps by hand. I will move the helper into the shared row-store header, next to writeAvx2, where the AVX2 store helpers already live. I mark it inline because it now sits in a header. The header needs PixelRows.h, probably for OpaqueAlpha.

Callers then go through RowStores::opaquePixelsAvx2. That covers FloatPixelsAvx2's operator(), the other pixel functor in that file, and the softening path. I state the byte saturation in the comment, because callers such as the mulhrs path rely on out-of-range components clamping to 0 or 255. Behaviour should not change. Existing effect tests should still match the scalar paths, including values that saturate, and pixel order across all eight outputs.